The window's scrollable control area jumps whenever keyboard focus lands on one of its controls: after a click, a shortcut, a mnemonic or a focus change made by the program. Users lose the scroll position they chose. Focus changes should leave the scroll position alone.

Right now the `WindowFrame` constructor connects to the application-wide `QApplication::focusChanged` signal. Whenever the newly focused widget is inside `controls_`, it calls `scroll_->ensureWidgetVisible(now, 0, 0)`. Because the hook is global and does not know why focus moved, every focus change counts, including ones the user never meant as "show me this control". Filtering by focus reason is not possible from that signal. Adding per-widget focus-in handling would only rebuild the same policy with more machinery. So I am dropping the connection entirely. The `QApplication` include was there only for it, so it goes too, and the header comment that promises the focused control is scrolled into sight has to stop making that promise.

Tab navigation probably still brings the next control into view through the scroll area's own handling, but I need to confirm that instead of assuming it. A test should focus a control that sits out of sight from code and check that the scroll bars' values do not change.